Starting a new project always leaves the design requirement empty, even though the planner already picked one earlier. A new project should start out checked against the requirement the user last chose, which the window layer keeps per user, so it does not have to be picked again each time.

Right now `reset()` builds a fresh `ProjectModel`, runs `resetModel` with the locale's decimal separator, clears the mark and the remembered file content, drops the file name, replaces the project and marks it saved. The model's `requirement` is left at whatever a default-built model holds. The session has no memory of the planner's last choice, so a new project can't be proven against it. Having the window put the requirement into the model after `reset()` would be wrong: `replaceProject` has already announced and recalculated the project, and `setSaved(true)` has run, so a later change would make the untouched project look edited. So I keep a `m_newProjectRequirement` member and give the session a setter the window layer can call. `reset()` copies it into `fresh.requirement` before `replaceProject`.

Until the setter is called, the member stays default-built. That matches "none until one is set", assuming the default means no requirement, which I should still confirm. `newProject()` goes through `reset()`, so it gets the behaviour too. Opening a file goes through `replaceProject` directly and keeps the file's own requirement. The window code still has to call the setter at startup and whenever the planner's choice changes. A test should set a requirement, reset, and check that the model carries it and is saved. Without a set requirement, reset should give the default.